The GDI emulation can report how many device contexts, bitmaps, brushes, pens and fonts are alive right now, and nothing more. A test that leaks nothing because it creates nothing looks the same as a test that creates objects and frees them all. A painter that recreates a brush on every frame also passes a live-count check. Tests need a running count, per kind, of every object the registry has ever created, stock objects included, so they can assert how many objects a piece of drawing code actually makes.

Today the Registry's Add overloads for DeviceContext, Brush, Pen, Font and Bitmap just forward to AddTo on the matching handle table and return the handle. The only counts the Registry exposes are the Live* methods, which take the table's LiveCount minus the stock objects. Once an object is erased it leaves no trace. I want a per-ObjectKind tally that only ever goes up, held in the Registry as a std::array<std::size_t, 6> named made_, indexed by the ObjectKind value cast to size_t. A const accessor, Made(), exposes it. A MadeGdiObjects function can then fill a GdiObjectCounts from it, the same way LiveGdiObjects does.

I bump the counter in each public Add overload and not in AddTo. AddTo is a template shared by all kinds, and I would rather not count inside it. Keeping the increment next to each call also makes it obvious which kind is counted. The main edge case is a failed add: AddTo probably returns nullptr when the table cannot take the object, so I add one only when the handle is non-null. Stock objects also go through Add, so they are counted. The comment on Made() says so, and tests should take a before/after difference rather than compare absolute values.

Tests should take MadeGdiObjects before and after some drawing and check the exact difference per kind. For example, creating one font and deleting it should raise fonts by one while the live counts stay unchanged.